Building, parsing and encoding an indexed info record (the per-message record of flags, subject and similar values) makes many small heap allocations. Every value gets its own map node and its own byte vector. A record holds only a handful of values, but an import writes one record per message, so this cost adds up across a whole folder. The record should get by on a few allocations per record. Its behaviour must not change: the same encoded bytes, the same index order, the same results from Int, String, Has and DirectValuePosition, and the same parsing of existing files.

Today `IndexedInfo` keeps a `std::map<std::uint8_t, Value>`, and every `Value` carries a `std::vector<std::uint8_t> bytes` unless it is direct. `SetInt` above the direct limit, `SetString` and `SetBytes` each build a fresh vector and move it into the map. `Parse` copies a slice of the data region into a new vector for every non-direct field. That means one node allocation and usually one buffer allocation per value on every record built or read. `Encode` then walks the map in key order and copies each vector into the output.

I'll replace this with two flat vectors. `values_` is kept sorted by index, and each entry now carries its own `index` plus either the direct `number` or an `at`/`size` run into one shared `data_` buffer. Both get a small up-front reserve (24 values, 256 bytes), so a typical record costs about two allocations. I'm choosing this over a fixed 128-slot array indexed by the low seven bits. That array would waste space, and `Encode` and `DirectValuePosition` would have to skip empty slots. A sorted vector keeps the index-order iteration the map gave for free, so the encoded index field and the slot positions stay exactly where they were.

Lookups go through a `Find` that binary-searches with `lower_bound`. Writes go through a `Slot` helper that masks the index with 0x7F as the old code did, then inserts a default entry in order if it is missing. Byte values go through `PutData`, which appends to `data_` and points the slot at the new run. The catch is re-setting a value: its old bytes stay in `data_` unused. That is acceptable because `Encode` sizes and copies only each live value's `size` bytes, so stale bytes never reach the file. The total is still the sum of live sizes, rounded up to four.

Other edge cases to watch. `SetString` must still cut at the first NUL and add exactly one terminator; `substr(0, find('\0'))` covers the no-NUL case because `npos` takes the whole view. `Int` must still refuse a non-direct value shorter than four bytes. `Parse` now copies the whole data region once into `data_` and records offsets, with a value's end still found as the next start or the end of the data. Duplicate indices in a parsed record land on the same slot, and the last one wins, as the map assignment did before. `Find` does not mask the index, and neither did the old `values_.find`, so `Int`, `String` and `Has` keep their behaviour for indices of 0x80 and above. I'll rename the local `Slot` struct in `Parse` to `Field` so it doesn't clash with the new member.

The header has to follow. The `Value` struct gains `index`, `at` and `size` and drops `bytes`. Declarations are needed for `Find`, `Slot`, `PutData` and an inline `DataOf` that returns a span into `data_`. `Has` switches to `Find`, and `<map>` goes. Other code that touches `values_` directly probably doesn't exist outside the class, but I'll check callers of `IndexedInfo` anyway.

Tests should pin down three things. First, a record built with a mix of direct ints, large ints, strings and bytes must encode to the same bytes as before. Second, `Parse` followed by `Encode` must round-trip an existing record exactly. Third, setting a value twice must leave no trace of the first value in the encoding, and `DirectValuePosition` must still point at the right slot after values are inserted out of index order. A string containing an embedded NUL should read back truncated.